When a morph that is already listed for the species is typed in a different letter case (for example "pASTEL" for "Pastel"), the record should take the listed spelling. It should not keep the typed case or create a duplicate morph row. This keeps morph names consistent across records and keeps the morph list free of case variants.

In AnimalRecord::leaveMorphField, MorphField::addIfMissing is called with the species' CommonName and the typed text. It reports whether a row was added. It does not report which spelling is actually on file. So after a case-insensitive match the record's Master Morph value keeps whatever the user typed, and "pASTEL" is stored even though the list says "Pastel". The fix is for addIfMissing to hand back the stored spelling through a new out-parameter. When that spelling differs from the text, I write it into Master Morph with setValue, and any error from setValue goes to the prompter like the one before it. I'd rather reuse the lookup that addIfMissing already does than run a second case-insensitive query here.

The activity entry's male morph probably needs the same treatment. A matching name under a different species must still count as a separate morph. In the record test, after "Pastel" is left, leaving "pASTEL" should set Morph to "Pastel" and keep the morph row count at 3.